Bitmap subtitles misbehave in two ways. First, when a picture is drawn more than once, for example while paused, after a window resize or after an aspect-ratio change, a translucent subtitle is blended into it again on each redraw and grows darker and more opaque. Second, after a seek the subtitles from before the seek linger: on a seek backwards they hold back the subtitles of the new position until the pictures pass their end, and otherwise they can show where they do not belong. Redraws should look the same every time, and a seek should start subtitles fresh.

Today DrawPicture takes the queued overlay for the current picture, locks it, and, if the stream has subtitles, calls BlendSubtitles on that same overlay. The blend writes straight into the overlay's planes. Those planes are the decoded picture that stays in the queue. Any later redraw of the same index runs the blend again on pixels that already contain the subtitle. An opaque subtitle hides this. A translucent one gets heavier each time the picture is redrawn on pause, resize or aspect change.

The fix is to stop writing into the queued picture. The playback gets its own canvas, owned by the play thread. When a subtitle is due, BlendSubtitles reallocates that canvas if its size differs from the picture, copies the three planes in row by row, and blends into the copy. It returns the canvas, or null when nothing is due, and DrawPicture shows whichever it gets. The copy has to go row by row, using each buffer's own pitch, because the two pitches need not match. Chroma rows and widths are half the luma ones, rounded up as (n + 1) / 2, which matches 4:2:0. I take that to be the overlay's layout, though I still need to check Allocate. Another option is to keep an untouched copy of each queued picture, but that costs memory for every slot. A single scratch canvas only pays the copy when a subtitle is actually on screen. BlendSubtitles now takes the picture as const, so the compiler enforces the rule. The canvas is safe without its own lock because only the play thread touches it. The queued overlay's lock is still held in DrawPicture while the copy happens.

The seek problem is separate but lives in the same path. When the subtitle thread reads a flush marker, it currently only flushes the decoder. Already decoded subtitles stay in Subpq, so after a seek back ExpireSubtitles keeps the old head until pictures pass its end, and new ones stay queued behind it. I will move the drain loop that ExpireSubtitles runs on a stream change into a shared ClearQueuedSubtitles, with the caller holding SubLock. ExpireSubtitles uses it, and so does the flush-marker branch, under SubLock.

There is a race. The subtitle thread may have taken a pre-seek packet and be waiting for queue room when the seek happens. Clearing the queue would then let it push a stale subtitle. So DoSeek increments a SubtitleSeeks counter before it flushes the subtitle queue. The thread reads the counter before Get, and the wait also breaks if the counter changes. After the wait, if the counter changed, the thread unrefs the packet and continues. The flush marker is next in line anyway. Because the counter is read before the packet is taken, a seek that happens mid-Get still counts.

Edge cases. A picture whose size changes mid-stream triggers reallocation of the canvas. Odd widths and heights need the rounded-up chroma sizes. When no subtitle is due, nothing is copied. A stream-change clear and a seek clear now run the same code, including SubCond.notify_all, which wakes a producer that is waiting.

Tests should pin down a few things. Drawing the same index twice with a half-transparent subtitle gives identical output both times, and the queued overlay's bytes are unchanged afterwards. A seek backwards with subtitles queued leaves Subpq empty once the flush marker is handled. A packet held while the queue is full is dropped, not queued, when a seek happens during the wait.